Drop two features from the embedded web server that we no longer want to maintain: gzip content encoding of responses and the built-in lookup from file extension to MIME type. This trims the server's surface and dependencies. The test suites must stop exercising both features, and streamed bodies must still be sent chunked.

Right now two tests pin these features. The MIME test calls WebServerGetMimeTypeForExtension and checks several things: case-insensitive matching ("CSS" gives text/css), the streaming types for ts and m3u8, the application/octet-stream fallback for empty or unknown extensions, and an override map. SendsGzipAndStreamedBodiesChunked registers a /gzip handler that calls setGZipContentEncodingEnabled(true). It checks that the reply is chunked, carries Content-Encoding: gzip and no Content-Length, and decompresses with the GzipCodec test helper. Once the server stops providing these, both tests fail to build, so they go along with the features.

I delete the MIME test outright. The mixed test keeps only its /stream half and becomes SendsStreamedBodiesChunked, so the chunked streaming check stays: chunked framing and a "partpartpart" body. The GzipCodec include goes too. Whether the GzipCodec test helper and its build entry are still used anywhere needs a look; if not, it can be removed. Callers of the MIME lookup, such as static file serving, probably need their own content-type choice, and I still have to check them.